The level test fixture builds its own configuration and profile and hands them to the level services' fallback. Levels under test therefore don't run against the game's real global state or screen stack. Tests should exercise levels through the same global the game uses, with a real profile and context stack.

Today the test environment owns a GameConfiguration and a ProfileData through unique_ptrs, resets the profile, names it Tester, and wires both into LevelServices::fallback(). The resource holder is a static KivBase leaked inside a helper. Nothing sets a Global instance or a ContextManager, so any level code reaching for Global (themes, fonts, formatMinutesSeconds) or the context stack has nothing real behind it. I will replace the owned pieces with a single MyGlobal pointer that lives for the whole program. I will also give the test base three accessors, stack(), config() and profile(), so tests stop reaching into the environment.

The environment creates MyGlobal, installs it, and hangs the resource holder and a ContextManager on it. It adds a Tester profile only if none exists. Loaded fonts also fill the global font slots. TearDown has to handle the stack keeping a finished screen until its next tick. It marks the manager closed and runs one frame before resetting it. A test should check that the profile's currentLevel set in SetUp is what levels read, and that teardown leaves the stack clean between tests.